The relay's own intraday estimates know only each fund's top-ten holdings and the day's quotes. They keep no daily record of a fund's published NAVs or of the broad market indices. Without that record, the estimates cannot be fitted to the market. The relay should hold both histories, keep them current as NAVs arrive, and have them survive a restart.

Today OwnBook carries only the holdings and the per-fund tracks, so nothing in memory remembers a fund's past published days or the indices' closes. I'm adding two fields next to those maps. The first is a per-fund NavHistory keyed by fund code, held in an unordered_map like the others. The second is an IndexHistory per broad index, keyed by quote key. I'm using std::map for the indices because that set is small, and a stable order probably makes saving and iterating predictable. Both fields hold shared_ptr<const …> so readers share a snapshot. Growing a history means building a new copy and swapping it in, which is how tracks already work. The header now includes History.h and <map>.

Other code also has to change. The store gets two tables and SaveHistories, and Load fills both maps. RefreshNetValues appends the day's NAV only when the stored last day is earlier, and caps a fund's history at 130 days. The estimate round always quotes kBroadIndices. Tests should pin down that histories survive a reload, that a same-day NAV is not appended twice, and that the oldest day is dropped past the cap.